When a graphics window is printed, the picture is stretched to fill the whole printable area. A landscape window printed on portrait paper therefore comes out distorted, and its stroke text is distorted with it. The printout should keep the window's proportions, at the largest size that fits the page, centred. A page with an isotropic frame already prints this way.

Today print_graphics saves the window's width and height and sets g->width and g->height to the page size, at least 1 each. It then calls graphics_apply_frames, draws, and restores the saved size. Unless the window already has keeps_shape set with a positive layout size, the frames are fitted anisotropically to the page, and that causes the stretch. The frame code already knows how to keep a shape: with keeps_shape it fits the layout_width by layout_height box into the available area and, probably, centres it. So I don't write new scaling for printing. Where keeps_shape is off or the layout size is zero or negative, I turn keeps_shape on and use the window's own pixel size as the layout. A page that already keeps its shape keeps its own layout unchanged. Afterwards I restore all three fields alongside the size, then reapply the frames so the screen is left exactly as it was. The pen width still grows with the printable area's diagonal.

A test should print to a file and compare which cells of a grid over the picture hold ink. One capture comes from the printed page, at the fitted and centred rectangle. The other comes from the window raster. The two should agree up to rounding at cell edges. The border box should not count, because it would ink every cell along the edge.